Resizing the game window while entering a nickname or country wipes out whatever the player has typed so far. Only a real change of the resolution setting, or a forced relayout, should start the entry over; a plain window resize should keep the text. The country and nickname boxes also handle keys each in their own way, for example around Backspace on an empty box. Both should type the same way.

Today TCountryPage::Draw calls edit_.SetCaption("") whenever LayoutChanged() fires, and that includes a mere window resize. TCreatePlayerPage does the same. The base page only knows that "something changed", so I give it a way to say the change was the window size alone. It records the resolution setting at the last layout and sets an only-size flag. Each page then clears its caption only when OnlySizeChanged() is false. The box is still relaid out through SetRect either way, so the kept text follows the new size. A changed resolution setting or a forced relayout still clears it, as before.

The typing logic is duplicated. TypeCountry appends digits, then space, then letters. It only clears the Backspace latch and clicks when the text is non-empty, so an empty box leaves Backspace latched. TypeInto in the create-player file always clears the latch and clicks. Rather than keep two near-copies, I move one TypeText into a shared header and have both pages call it. CountryPage then no longer needs CreatePlayerPage.h, and TypeCountry's declaration leaves CountryPage.h. The test file that pulled typing helpers from CreatePlayerPage.h must include the new header instead, and TrimmedName probably moves along with it. Tests should pin down Backspace on an empty string, the accepted key set of space, digits and capitals, latch clearing, and that a size-only change keeps the caption while a resolution change clears it.